When the prompt is itself a reply brief, with no original message attached, the draft comes out wrong. An example is "Our coach emailed asking whether Ella can play Saturday. Reply saying yes she can, and ask what time." The prompt's clauses get audited as though they were a message to someone. The instructions ("saying", "asking") leak into the reply as written, and "she" never becomes the child's name. Small slips also get through: doubled full stops, questions that end with a full stop, and note-style sentences with no subject ("Cant get there before then.").

The wanted result is a proper reply to the person who asked. It should have a fitting greeting and thanks for what they asked, then the answer written in the writer's own words and punctuated properly.

Right now `reply` takes the message it answers from `plan.original`, then `plan.surrounding`, then `plan.documents`. When all three are empty, the only source is the prompt, and the prompt describes the exchange instead of containing it. `auditedMessage` then runs `readMessage` over that prompt and rebuilds the clauses as a message to the recipient. So "Reply saying yes she can" is treated as something said to the coach. Nothing turns the gerunds of the brief into what the writer actually says, and nothing maps a pronoun in the answer back to the person named in the question.

A `replyPromptOf` parser is coming with `ReplyPrompt.h`. It pulls out the asker, their role, what they acknowledged, the question and the answer. I'll use it in two places. `reply` hands off to a new `toldReply` whenever `message` is empty and the prompt parses that way, and `auditedMessage` returns the text untouched for a reply whose prompt parses that way. The genre reader will also send such prompts to `Genre::reply`. I'd rather branch early than patch the existing reply path. That path assumes a real message to quote and respond to, and its decline detection works on the prompt's wording, which here belongs to the brief.

`answerToSay` turns "saying, asking, apologising…" into imperatives through `withWordsReplaced`. It changes "thank them", "from them" and "with them" to "him". That choice is a guess that the asker is one person, and "send them" is deliberately left alone. It splits ", and that" into separate sentences. It also finds a capitalised name in the acknowledged question that is followed by a modal or "is/has". Weekdays, months, "I" and the asker's own name are excluded. When `pronounsNamed` is set, the first "he" or "she" in the answer is replaced with that name, but only before any capitalised word.

`toldReply` picks the greeting by formality. That formality comes from the tone, from a business role, or from a title such as "Mr" or "Dr". It then tries to restate the question through `answerToQuestion`, and keeps the restatement only when more than half of the question's content words survive. Content words here are those longer than 3 letters. The restatement is skipped if the answer has instructions of its own, if the question is about "anyone", or if the answer is "yes please". Otherwise it falls back to `answerSaid`.

`answerSaid` itself needs a fix. Its "suggest X" rewrite always said "Would X work instead?", which is wrong after a yes. It now checks the words before for refusal markers such as "no", "can't", "sorry" or "busy", and uses "How about X?" when none are there. A doubled "Thanks" is also dropped when the opening has already thanked them.

The clean-ups go into `spelledOut`, so every message genre gets them. `withoutDoubledStops` keeps real ellipses. `withSubjectsRestored` adds "I" only to negatives such as "Cant" that open a sentence and aren't followed by a pronoun or a capitalised word. `withQuestionsMended` moves a question mark off a trailing first-person clause, but does nothing after abbreviations like "Mr." or "No.". The texting table also needs "i'm" and "i'll" forms, and the sentence builder splits questions the same way, so the two paths agree. `answerWords` must not put a space before a comma after "I'm sorry".

Tests should pin down several cases:
- the coach/Ella example, giving "yes Ella can" and "ask what time" as an instruction, with a "Hi Coach," greeting when no asker is named;
- a business role with no name, giving a "Dear [Role's Name]" placeholder;
- "yes, and suggest golf clubs", giving "How about…";
- "no, but suggest next week", giving "…work instead?";
- "..", "...", "Cant get there" and "Could you send someone this week, I'm home after 4pm?";
- an ordinary reply with an original message, which should be unchanged.